The game cannot record a session or play one back, and a replay is wanted. A replay has to look like the original game, which means two things today's screen code does not allow. First, window resizes and the art-reload decisions they cause during recording must be captured, so playback fits the screen the same way the live game did. Second, recorded frames must be drawn with the game's own art, at a scale and position the replay chooses, instead of the live frame. Normal play and resizing must behave exactly as they do now.

Right now `FitVirtualScreen` handles the whole resize. When the width or height differs from `DeviceW`/`DeviceH`, it stores the new size. If `ArtLevelFor` gives a level other than `ImageScale`, it sets `LoaderStage = 1` and keeps `Mode` in `ModeBehindReload` when `Mode > 9` or it is `ModeReturnToMenu`. Either way it then refits `bb_Skitterbat_jscrw`/`jscrh` from the old values. `ReplayDrawList` walks `DrawList` up to `DrawCount - 14` in steps of `DrawRecordSize` and scales each record's coordinates by `ScreenScale` from a zero origin. A replay can use neither piece. The resize and reload decision is bound to the live window, and the drawing is bound to the live list and the full-window placement.

For resizing, I compute `reload` from the incoming width and height before anything changes, and pass it to `replays::WindowFitted` so a recording can note the size and whether art was reloaded. The fitting itself moves into a new `FitWindow(width, height, reload)`. It stores the size, starts the loader when `reload` is true, and then does the screen refit that follows today. `FitVirtualScreen` becomes a thin wrapper: it reports and fits when the size changes, and calls `FitWindow` with `reload` false when the size is unchanged. That keeps today's behaviour: an unchanged size never restarts the loader but still runs the rest of the fit. A replay player can then call `FitWindow` with recorded values and skip `ArtLevelFor`, whose answer during playback may differ from the one made at record time. Storing the size and reloading on the replay's side would copy the reload rules. One path is better, because the pause-keeping `ModeBehindReload` logic must match.

For drawing, I generalise the loop into `DrawRecords(list, count, scale, originX, originY)` and keep `ReplayDrawList` as a call with `DrawList.Data()`, `DrawCount`, `ScreenScale` and a zero origin. The live output is therefore unchanged. I add the origin once per record. Rects take it at their corner. Ovals still subtract the scaled radii from the offset centre, and images are placed at the offset point. Width, height and image scaling stay multiplied by `s` only. The guards stay in place: image indices past `Images.Length()` and frames outside `m_frameList` are skipped. They matter more here, because a recorded list may name images or frames the current art does not have.

In `m_OnRender`, after the screen is fitted, `replays::Render(*this)` gets the first chance to draw. When it returns true, the render returns before both the live draw list and the overlay that follows. A replay that draws over a stale live frame would look broken. The fit still happens first, so a replay always draws into correct window dimensions.

The same work is needed elsewhere. The class needs declarations for `FitWindow` and `DrawRecords`. The update, suspend, resume and focus-lost callbacks need replay hooks, and input sampling and sound playback probably need to be callable separately so a replay can drive them. Resolution picking has to tolerate running with no device. The app has to attach to and detach from the replay module as it is created and destroyed.

Tests should pin down several things. A resize that crosses an art level reports `reload` true and restarts the loader, keeping a game mode in `ModeBehindReload`. A resize within one level reports false and leaves `LoaderStage` alone. An unchanged size reports nothing. `FitWindow` with a recorded `reload` gives the same state as the live path. `DrawRecords` with a non-zero origin shifts every rect, oval and image by exactly that origin while sizes keep the same scale. When a replay claims the render, the live list is not drawn.